The board simulator's Kelp output only covers the PVT, STA and data-block frames. A receiver under test cannot be fed SBAS pages, the compact (MES) or RINEX-style (RNX) observation headers, or GPS ephemerides as NAV frames, so those paths of the receiver go untested against a simulated board. The simulator should write these frames as the board lays them out and accept their $PQRVS,KLP commands. Tests should show that the receiver's decoder and epoch intake read them back correctly: satellite, page type and time; epoch time within the hour and its fraction; and ephemeris fields to their resolution.

Today the Kelp tests build PVT, STA and DAT data-block frames with the simulator's own encoders and read them back through the receiver's decoder. The command parser in BoardDataOutput only recognises PVT, STA and DAT; any other KLP output name is treated as not an output command. So a session that asks the board for SBAS data, MES, RNX or NAV gets nothing. The receiver's handling of those frames, including its SBAS intake and the Gnssout task's reading of epoch time from MES and RNX, is never exercised against simulated input.

The encoders go next to the existing ones and follow the header comment's layouts. An SBAS page is a DAT frame of sub-type 6 kind 3. It carries PRN − 120 in five bits, frame id and code, page type, a 20-bit page time, six reserved bits and the 32 bytes of the SBAS message. For test input I want a real, well-formed message, so I build a type 63 null page with one of the three preambles, 212 zero bits and its CRC-24Q parity. That gives a page a strict decoder should accept. The encoder refuses PRNs outside 120 to 151 by returning 0. MES and RNX carry only their headers with the epoch time and no observation or system block. NAV is the body of RTCM 1019. While I am in the parser, AnyOutputOn must look at every Kelp output, not just PVT and STA. RNX and ATR on port Z are accepted and kept without being sent.

For SBAS, the test first pins the raw page: byte 0 is the preamble chosen by index 1, and the top six bits of byte 1 are type 63. Then it decodes the DAT frame and checks sub-type 6, kind 3, satellite 9 for PRN 129, page type 63 and page time 100000. Decoding alone is not enough. I also pass the record to the epoch intake as SBAS data, expect CGNSSStatusOk, and expect GetSbasRecord to find satellite 9, so the intake is pinned to keeping it.

For MES and RNX, the comment says the Gnssout task reads the time at fixed bytes: 8 to 11 for MES and 9 to 11 for RNX. So the test reads those bits directly instead of going through a decoder. It checks frame lengths of 9 + 6 and 10 + 6 bytes and the sub-type nibble, 2 and 7. It then checks the seconds within the hour and the fraction flag: bit 0x10 of byte 10 in MES, bit 0 of byte 10 in RNX. I pick 30 hours plus 1234 s. That lies past a day, so the within-hour reduction has to be right, not just tied to time of day. I take it once whole and once with 0.2 s. For the fractional case, RNX byte 11 must be 40, which is 0.2 s at 0.005 s.

For NAV, I loop over every GPS ephemeris of the real recording rather than a hand-made one, so real magnitudes and signs reach the encoder. The test asserts the recording has some. Per ephemeris it checks sub-type 5 kind 1, PRN and IODE. It expects toe rounded to 16 s. It checks sqrtA, e, m0 (decoded in semicircles, scaled by π) and af0 to tolerances of 2^-19, 2^-33, 2^-30·π and 2^-30. Those tolerances bound the quantisation without demanding exact bit equality.

The EVT frame, and its command handling, are declared alongside these. It probably wants its own test once the command path is settled. These two tests concentrate on the frames the receiver decodes or reads byte by byte.